The dialog and window classes still use opaque form-style names such as TfrmSync, TfrmPrint and TfrmWebCal, with headers like sync.h and print.h. These names don't say what each window does, which makes the code hard to navigate. Rename them descriptively without changing behaviour.

In this file, MainSync::Sync1Click builds the sync account dialog as a TfrmSync from "sync/sync.h". It reads the stored SyncAccount and fills the dialog through showAccount, using the password from PasswordStore::readNow when the account is set. The name TfrmSync says nothing about the dialog's job: it edits and tests a sync account. Since the class is being renamed to SyncAccountDialog, I need to update the include and the local variable type to match. The call sequence stays the same. I'm not introducing an alias for the old name, because that would keep both names alive.

The same rename reaches beyond this file. The sync flow test casts the modal dialog and spies on the tested signal through the class name. The print, web calendar, filter, options and completed-tasks windows get the same treatment, along with the forms() registry fields. Other includes of the old sync header probably still need a look. The existing flow test, which sets the server, user and password and clicks btTest, should still pass unchanged apart from the names.